Several test files each carry an identical private copy of a helper that fills a message template such as "Usage: %s filename\n" with a program or file name. The copies can drift apart. One shared version in the harness is wanted, used by every test that needs it.

Each of these test translation units defines its own replace_all in an anonymous namespace. Each takes the text by value, finds every occurrence of the token, replaces it with the given string and resumes the search after the inserted text. The copies are byte-for-byte the same. The frames tables hold templates with %s, and the case builders fill those placeholders in with this helper. Keeping five or more copies means any fix has to be made in each place.

I will move the function into harness.hpp as an inline function in the harness namespace, next to with_name. It needs to be inline because the header is included by many test files. It goes in the header rather than an out-of-line definition to match with_name. Each test then brings it in with using harness::replace_all, so call sites stay unchanged. The behaviour must stay exactly the same. Resuming the search after the replacement matters when by contains token. An empty token would not terminate, and that was already true before. The existing expected outputs in these tests already pin the behaviour down.